The screenshot set for the documentation covers the calibration table windows and the progress window, but not the table window's right-click menu or the window that shows the result of comparing a controller with a configuration file. Users reading the manual cannot see either of them. The screenshot run should also capture the context menu of a sensor table and a comparison result that really has differences: a changed setting and a calibration page with several differing words.

Today the screenshot source registers two shots. "table" opens a sensor table, saves it in volume and fraction modes, closes it and then goes on to pages. "progress" captures the progress window. Nothing opens the table's PopupMenu1, and nothing builds a TFCompare. The comparison window is new alongside ConfigCompare, so there is no picture of it yet.

For the menu, the simplest route is to pop it up inside the existing table shot while the window is still open. I pop it at a point mapped from the window's own coordinates, save the menu widget itself rather than the table, and hide it before closing. That way the window's shots keep their order and no extra window setup is needed. For the comparison I want a result that is not empty. Driving the full compare action through the main window and a file dialog is more than I need. Instead I take the simulated controller's state from AppBench, store it into an IniDocument with ConfigFile::store, and then change a few values by hand: Mult_Factor, Volume_1, and twelve words of PAGE_7 named through ConfigFile::wordKey. ConfigCompare::compare then gives a real result with setting entries and a page entry with many differing words, and TFCompare shows it in the session's language.

That needs the ConfigFile, CompareResult and QMenu includes, plus a new shot registered as "compare". Probably the registration order only affects listing order, so I put it between table and progress. I should still check that saving a popup menu grabs correctly and that the menu is hidden before the window closes.